Codifying a data file in place loses who owns it. The result gets the data file's permission bits, but its owner and group are whoever ran the tool, so a root run on another user's file leaves a root-owned file behind. Worse, if a file named "buff.vq" in the current directory is still the data or key file when the buffer is created (a hard link that was not removed), creating the buffer empties it and destroys the very data being codified. The result should keep the data file's owner, group and bits as far as the system allows. A buffer name that leads to the data or key file should be refused with the invalid-file-name error, and that file left untouched.

Right now Codify reads only the permission bits of the open data file through permissions(). It hands them to finish and to replaceData, which passes them on to replaceAcross; finish and replaceAcross call setPermissions on the buffer or on the copy placed beside the data file. Owner and group are never carried over. The buffer comes from createFile(kBufferName, buffer, 0600), which opens with O_TRUNC. Before that, removeFile(kBufferName) runs and its result is ignored. If the removal fails, or the name is linked again in between, the truncating open empties whatever "buff.vq" now names. That can be the data or key file we still hold open.

I want to replace the bits with a small record of uid, gid and bits, read in one fstat by ownership(). It gets applied by takeOwnership, which I use in finish and in replaceAcross in place of setPermissions. takeOwnership tries fchown with owner and group. If that fails it tries the group alone. Neither failure is an error, since an ordinary user usually may not give a file away. It sets the bits last, because a change of owner can clear setuid and setgid bits, and it fails only when those bits cannot be set. That keeps today's behaviour for non-root runs and preserves ownership where it is allowed.

For the buffer, checking "is buff.vq the data file" by name before opening leaves a gap between the check and the open. Instead I take the FileIds of the open data and key files and pass them to createFile. createFile opens without truncating, compares the opened file against those ids, and empties it only if it is neither. A file created by that very call is never compared, even if it reuses a freed inode number. When fileId cannot be read for data or key, I fail with EIO rather than create unguarded. When the buffer name leads to data or key, createFile returns kKeptFile and I report kInvalidFileName. createFile no longer has a default mode and now takes the set of ids, so every other caller needs a look and probably an update.

Tests should pin down four things. First, as root on a file owned by another user and group, the replaced data file keeps that uid and gid. Second, setuid and setgid bits survive the change of owner. Third, a non-root run still succeeds when fchown is refused. Fourth, when removal of "buff.vq" fails while it is a hard link to the data or key file, the run reports the invalid-name error and that file keeps its contents. Fault injection on the remove is probably the simplest way to force that last case. The cross-device path through replaceAcross should get the same ownership checks.